The native message framer hands back payload strings that may have no spare capacity past their end. The fast message reader parses a payload in place only when it has enough room after its last byte. Framed payloads, small or large, should always carry that room so every message takes the fast path.

Today the framer's append returns payload strings cut from its buffer, and nothing promises capacity beyond their size. An earlier test makes sure the memory of a large message is handed back once it is cut, so payloads are probably trimmed close to their size. The fast reader takes a capacity argument and reads in place only when the room past the end suffices, so framed payloads likely fall back to a slower route. I plan to have the framer reserve at least 64 bytes past each payload's end when it builds the payload. That is cheaper than having the reader copy into a padded buffer for every message.

The spare bytes hold whatever is left over. The reader's test therefore fills the room with '7' before shrinking the string back, and it checks that the in-place result matches ExtensionMessage::fromJson. The framer test must cover both a tiny payload like "{}" and a 100000-byte one in the same append, and require capacity of at least size plus 64 for each. I still need to check that the padding does not undo the release of a large message's memory that the earlier test guards.